Reading the label type list ignores the configured data paths. The file name is opened as given, so a "LABEL_TYPE.TXT" that sits in a data folder is missed unless it happens to be in the working directory. It should be resolved like the gazetteer index and legend bitmap are.

Right now ReadLabelTypeFile hands the raw fileName to a CTextFile from atlas/cd_file.h and opens it with modeRead | typeText. No path resolution happens. Elsewhere in the panes, the legend bitmap and the gazetteer index already go through a resolve step. Those call sites are moving off CAtlasApp/AtlasApp()->ResolvePath and onto the PaneHost interface through AppPaneHost()->ResolveDataPath. This reader is the odd one out: it bypasses resolution, and it also depends on an atlas header.

I'll mirror the planet_labels pattern. Copy fileName into a std::string, treating null as empty. If AppPaneHost() returns a host, replace the string with host->ResolveDataPath(path). Then open it with a plain CStdioFile from platform/mfc/file.h. That takes away this file's need to include atlas headers, which matches the rest of the move to PaneHost. I still need to check that CStdioFile's text reads behave like CTextFile's for the line loop that follows. When there is no host, the given name is used unchanged. A test should pin down that a file placed only in a data folder gets found, and that a null name simply fails to open.